Several test files each keep their own copy of the record flag bit constants: CAN remote, CAN FD, the LIN sync/ID/checksum-present bits, the LIN header combination, the T mark and others. The names differ from file to file, for example kCanFd versus kFd, or kLinSync versus kSyncPresent. The values are repeated by hand, so one wrong shift in one file would go unnoticed. The tests should all read these flag values from one shared place and use the same names everywhere. The expected results of the tests must stay the same.

Right now this export test file defines its own kRemote, kFd, kHeader and kChecksumPresent at the top of its anonymous namespace. kHeader is bits 13 and 14 together, the LIN ID-present and sync-present bits. The other test files carry overlapping sets under different names. One has a long list that includes kTMark, kIdMark, kStatusC and kErrorFlag. Another uses kCanFd, kCanRemote, kLinSync and kLinId. A third builds kHeader from kSyncPresent. There is nothing wrong with any single value. The problem is the duplication, and that the same bit has different names in different files.

I'm moving all of these into the shared testing namespace, probably the header that already provides canSlot, linSlot and recordBytes, and deleting the local copies. "kHeader" on its own is too vague for a shared name, so it becomes kLinHeader. The other names keep their most common spelling: kRemote, kFd, kChecksumPresent, kSyncPresent, kIdPresent, kTMark. That means the capture-sample file changes from kCanFd and kLinSync to the shared names. I'm not bundling the other bit spellings in this file into names. Literals like 1u << 16, 1u << 12 and 1u << 11 in the LIN error cases stay as written, and so does the bare 1u << 14 in the "whole header" case, which deliberately sets only half of the header. Changing those would go beyond deduplication.

One edge case matters. In the frame-line test, kFdExclamation and kIdMark both equal 1u << 8. Both names have to survive in the shared set so the CAN and LIN uses still read correctly. The shared constants also have to live where every test file can see them without clashing with a leftover local definition, so I need to grep for any file that still defines them itself. No test behaviour should change. The existing cases, such as LinErrorBits, the mixedSlots expectations and the worked LIN line examples, should pass exactly as before, and that confirms the shared values match the old local ones bit for bit.